The soil step for constituents moves only contaminants between soil layers with the water that crosses their interfaces. Now that nutrients can run beside the contaminants, the nutrient species carried in water must also move between layers with that water. Without this, soil nutrient mass sits in place while the water moves.

In step_soil_nutrients, each cell's loop over constituents skips every constituent whose constituent_type is not 1. So only contaminants reach move_cell, and any nutrient species stays in its layer whatever the interface water q does. Elsewhere the options check no longer refuses NUTRIENTS beside the contaminants, and the channel code now gives type 2 (the reacting nutrient species) initial masses and balance lines. The soil transport therefore has to follow. I change the skip so that only type 3 is left out. Going by the other files, type 3 is probably the nutrient forms held by sorption or decay, which do not travel with the water. Types 1 and 2 both go through move_cell. I keep the same decay-then-move order and the same rising && moving flag, and I update the header comment to say which constituents move.

move_cell works from the solids factor, and that is probably zero or neutral for unsorbed nutrients. I still need to check that it behaves properly when a constituent has no sorption parameters. A test should put a type-2 species in a top layer, drive water downward, and check that the mass reaches the lower layer and the total is conserved. It should also check that a type-3 constituent does not move at all.